Two app test files each carry their own copy of the same helpers: the loop that finds the loudest point of a spectrum, the description of a sound server kind, the factory that builds a server, and the list of servers the parameterised suites run against (PulseAudio and PipeWire). The copies should live once in the shared test support, so that adding or changing a server touches one place.

Right now this end-to-end test file defines its own LoudestFrequency, a TServerKind struct holding a name and a factory pointer, a MakeServer template, and an INSTANTIATE_TEST_SUITE_P that spells out PulseAudio and PipeWire with a lambda naming each case. The device-choice test file has almost the same TServerKind and MakeServer, its own instantiation written out the same way, and an inline copy of the loudest-point loop inside DominantFrequency. That duplication is the whole problem. If a third server is added, or one suite's list is edited, the two suites drift apart without anyone noticing.

I am moving LoudestFrequency into the shared test support source, which includes chart/FastLineSeries.h for it. DominantFrequency then just returns LoudestFrequency(instrument.SLeft). TServerKind, MakeServer, a ServerKinds collection and a ServerKindName name generator probably belong in the support header as well. Both suites then instantiate with ::testing::ValuesIn(ServerKinds) and ServerKindName, and I drop the local copies. I could have pulled out only the loop, but leaving the server list duplicated misses the point. The test names must stay exactly PulseAudio and PipeWire, so any filters keep working. ServerKinds needs a form ValuesIn accepts. I still need to check that the header declares everything in wellenschau::test. No new test is needed: both suites should still build and run against both servers as before.